The simulator code and its tests use the bare word "spec" in many places: variable and parameter names for device descriptions, and in comments meaning a protocol standard or a planned set of operations. A reader can't tell which sense is meant, and a device description can be confused with a written specification. All of these should read unambiguously: a value describing a simulated device should say it is a device spec, and comments should say "standard" or name what they mean. Behaviour, messages and test expectations stay exactly as they are.

Today a `SimDeviceSpec` travels under the name `spec` or `specs` nearly everywhere. `SimDevice::load` takes it as `spec` in both the header and the definition, and reads model, version, address and tag from it. `SimSetup::buildBus` loops over `devices` with a by-value `spec` and fills in a missing version. In the pty test, `allModels()` builds a list called `specs`, and `IdentifiesEachModelInBothFramings` keeps its own `specs` to build the simulator arguments and check identification. Separately, the frame codec test comment says "serial line specifications", and a header has a section banner reading "the spec'd operations". The same short word means a struct, a standards document and a loose plan.

I plan to rename every local and parameter of type `SimDeviceSpec` to `deviceSpec`, and every list of them to `deviceSpecs`. I'm leaving the type name alone: `SimDeviceSpec` already says "device", it is used widely, and renaming it would be churn for no gain. For the comments, "standard" is the accurate word for the Modbus serial line documents. The header banner should name its subject, so it becomes "the network's operations", which is what the following members (`LoadNetwork` and friends) are. Another option was to shorten names further or use `desc`, but `deviceSpec` keeps the link to the type and reads well in error messages such as "cannot load %1 %2".

The edge cases are purely mechanical. In `buildBus` the loop variable is a copy that gets its `version` filled in and is then passed to `load`, so every later use in that iteration must switch to the new name. Missing one would still compile only if some outer `spec` existed, which is worth a careful read. The header's parameter name should match the definition so the doc comment and the signature agree. In the test, the function-local list in `allModels()` and the test-local list are independent, and renaming both the same way keeps them easy to read side by side. The `--add` argument formatting must keep exactly the same order of `arg` calls, and the final check must still compare against `last().tag`. Other files that use the word may also need a look, but I'll only touch ones where it is plainly ambiguous.

Nothing changes at runtime, so no new test is needed. The existing pty test, the frame codec test and the simulator setup paths should build and pass unchanged. The build itself catches any use I missed under the old name.